Today every way of extracting text has the filter write into a scratch file first and then copies that text to where the caller wants it. A caller that has just made a fresh regular file for the text, say a temporary file it will rename into place, still pays for that second copy. I want to hand the library such a file and have the filter write straight into it. Its old contents should be replaced from the start, the descriptor's position left alone, and the file left empty when no text is kept. Pipes, read-only and append-mode descriptors should be refused as bad arguments.

Every extraction now runs through a Sink. The base class's prepare makes the file the filter writes into, held in text_: a temporary beside a destination, or an anonymous file in memory. textFd() returns that descriptor. Once the filter's code is known, finish either delivers the text or drops it. oasys_extract_to_fd wraps the caller's descriptor in a ForwardingSink, which copies the text out with writeAll. So a caller that owns a brand-new regular file still gets a scratch file plus a full copy. The guarantee that a failure never touches what the caller had is worth nothing to that caller, because the file holds nothing yet.

I'll add a CallerFileSink over the caller's fd and a new entry point, oasys_extract_to_new_file, built like oasys_extract_to_fd. It refuses a negative fd up front, then runs extractInto. textFd() has to become virtual so this sink can return the caller's descriptor instead of text_. Its prepare skips making a scratch file and checks the descriptor instead. A failing fstat is a bad argument, and so is anything that is not S_ISREG. The F_GETFL flags must allow writing and must not carry O_APPEND, because appending would defeat replacing the contents from offset 0. These failures become OASYS_BAD_ARGUMENT. finish does nothing when the text is kept. When it is not kept, it calls ftruncate to length 0, and a failure there is an output error. I deliberately don't unlink or close anything; what becomes of the file is the caller's choice. I could have pushed this through ForwardingSink, but that keeps the very copy I want gone.

Edge cases: the file may already hold bytes longer than the text. The filter reaches the file through a name it opens, so it probably truncates on open and never uses the caller's offset. I still need to confirm that in the open path. The header promises the position is neither used nor moved, and nothing in this sink seeks. Strict mode on a broken document, and a password failure, must both leave the file empty through the ftruncate in finish. Salvage keeps the partial text and still returns OASYS_BROKEN.

The command-line side should use the same route. TextOutput can expose the new file's fd when the text goes to a folder, and a new extractTextToFile can write straight into it. With no writes passing through TextOutput, it can no longer count bytes, so the count moves into TextResult. PendingFile's temporary should open O_RDWR so a writer can read back where a salvaged text ends. The header comment and this file's opening comment need updating.

The test should, for each case (visible body, unended body with and without strict, password-protected), pre-fill the file with 64 bytes and seek to 3. It then checks the status, that the file holds exactly the kept text or nothing, that result bytes matches, and that the offset is still 3. It should also check that a pipe's write end, a read-only fd, an append fd and -1 all give OASYS_BAD_ARGUMENT.